The progress window lumps every playing mistake together. When a player misses a count-based index play, for example standing on 12 against a 3 once the true count allows it, the error looks like a basic-strategy slip. It also turns up in the mistakes list as if the play table's cell were wrong, and drilling that cell would teach the wrong lesson. Index errors should be charted as a kind of their own, apart from basic-strategy errors. They should stay out of the table-cell mistakes list, and the existing progress tests should still judge by the play table alone.

The game state now carries shipped index plays in gs().deviations, and the tutors count a missed index separately in gs().indexErrors instead of gs().playingErrors. The progress test file does not yet cover any of this. The existing test, mistakesAtTheTableAreListedDrilledAndComeDue, sets up 12 against a 3 with the play table saying hit. The shipped index plays stand on that hand from a true count of +2, so a deviation could reshape how those rounds are judged. I clear gs().deviations at the start of that test, so its expectations keep resting on the play table alone, as they did before deviations existed.

For the new test I want a deviation that fires at the count of a fresh shoe. Hard 12 against 3, standing at or above a true count of -5, does that. The play table says hit on 12 and stand on 17 against a 3. The prepared shoe gives two rounds of 10 and 2 against a 3. In the first round the player hits to 17 and stands, missing the index. In the second the player stands on 12, which is right. Both times the dealer busts on the King, so the rounds end quickly and the bet dialog comes back for PlayRound to wait on.

The test then pins down what the window must show. gs().indexErrors is 1 and gs().playingErrors is 0. The headline starts with "2 hands in 1 session: playing 66% right", probably two right out of the three decisions. The error chart has three lines. The first, the basic-strategy line, reads 0.0. The third is named "Index plays" and reads 50.0, one index error in two hands. The mistakes table has no rows, because a missed index is not a fault of the play table's cell. The middle line is probably betting, but I leave it unchecked here.

I could have checked only the counters in gs(), but the point of the task is what the player sees. So the test reads the plot from errorChart() and the mistakes() model through the window itself. It compares the line name through Translated, so the test needs text/CoreText.h.

The window side still needs its own work. The error chart has to take a third series from the recorded index errors. The mistakes listing has to leave out decisions flagged as index plays. That listing probably relies on the indexPlay flag that JudgeDecision sets on each recorded decision, and I still need to confirm that the recorded sessions carry it through to the window.